Each request sent through the dispatcher costs several separate heap allocations: the request object, its message built apart from it, the message's sub-records, and the storage that keeps the request's buffers open. An inference goes through this path on every call, so these allocations add up on the hot path. I want an inference request, with its message and everything the caller fills in, to need about one allocation. It should keep up to three buffers (input, output, auxiliary) with no extra allocation. Existing code that hands a ready-built message to a request must keep working unchanged.

Today the request takes ownership of a caller-built message, held in a const unique_ptr, and copies its need-response flag and sequence number from it. The message and each sub-message the caller sets are separate heap objects. keepBuffer pushes onto a std::vector, so the first kept buffer allocates too. On top of that comes the request object itself. For an inference that means one trip to the allocator for the request, one for the envelope, more for the buffer records inside it, and one for each time the vector grows.

My plan is to give the request its own protobuf Arena, seeded with a 1024-byte aligned block stored inside the object. I add a constructor that takes a message type, sequence number and need-response flag. It creates the message on that arena with CreateMessage, sets the type in base, sets req_seq_no and need_response, and sets the matching members. With the block embedded, the arena's first chunk lives in the request's own allocation, so the envelope and three buffer records fit without more allocations; anything larger spills to the heap, which is still correct. I keep the old constructor working by storing the message as a const raw pointer, with a separate unique_ptr that owns it only on that path; on the arena path the unique_ptr stays empty. VexaTask gets the same new constructor and still sets needEvent_. getReq now returns the raw pointer.

Declaration order matters here. The block has to come before arena_, and arena_ before message_, because the initializer list builds the arena on the block and then the message on the arena. In reverse, the owned message and kept buffers are destroyed before the arena frees what it holds, and the arena before the block goes away. The class is already non-copyable, which it must be, since the arena points into the object's own storage. The old path also constructs an arena on its block; it stays unused there. I add <array> for the buffer slots.

For buffers I use a fixed std::array of three shared_ptr slots. keepBuffer fills the first empty slot, and only a fourth or later buffer goes to an overflow vector. That covers the three an inference keeps without touching the heap. All kept buffers stay alive until the request is destroyed, as before. The response side gets the same arena treatment, and an event can share the response that carries it instead of owning a copy. Callers that build inference requests will need moving to the new constructor; which ones do that still needs a look.

Tests should check that the new constructor gives a message of the right type, sequence number and need-response flag, and that getReqSeqNo and needResponse agree with it. They should check that a VexaTask built this way needs an event, and that the old ownership constructor behaves as before. For buffers, keeping four or more should keep every one open until the request is destroyed, not just the first three.